A few spots in the xlsx codec, and in nearby benchmark and listing code, drift from the project's formatter layout. One ternary continuation is misaligned by a column, and one boolean condition is split by hand. Reformatting the tree later produces noise. The wanted outcome is formatter-clean source with unchanged behaviour, so that real diffs stay readable.

In Workbook::readRow the chained ternary that picks a cell's text has its final `: QString()` branch indented one column further than the `?` of the Number branch above it. In Workbook::flush the `rows` flag is wrapped after the `||`, with the grouped append check on a continuation line. The formatter probably wants the trailing `:` lined up with that `?`. It probably also wants the whole `rows` condition moved onto a single continuation line after the `=`. I apply exactly what it produces rather than hand-tuning, so the next formatter run leaves these lines alone.

Nothing semantic moves. The ternary still maps String to its text, Number to formatNumber and anything else to an empty string. `rows` is still true when a replace is pending or a non-empty append exists. Existing tests for readRow and flush should pass untouched. The only check worth adding is that the formatter reports no diff afterwards.